Several end-to-end test sources for the page flows (the play-card flows and others) have drifted from the project's formatting style. Some lines run well past the column limit, some calls are wrapped by hand in odd places, and some initializer lists are packed several entries to a line. A formatting check or a reformat of any touched file produces noisy, unrelated changes. The test files should be brought in line with the style the formatter expects, with no change at all to what the tests do, so later edits show only real changes.

The play-card flows are written as a series of `s.flow` blocks, each calling `s.expect_page` with a description, a `step(...)` and an expected JSON value. Many of these calls are laid out unevenly. The descriptions are long English sentences, and where the line overflowed someone pushed only the last argument, such as `true`, `0` or a `json{...}`, onto a continuation line, while the step stayed on the overlong first line. Other calls have been split even though they fit on one line: the focus-on-entry check, and the required-field check with its trailing `0`. The result matches neither a fixed column limit nor what the formatter would produce.

The cause is plain hand-wrapping with no consistent rule. Nothing here is a bug in behaviour. The strings, the step names, the expected values and the order of calls are all correct and must stay exactly as they are. The only goal is that running the project's formatter over these files changes nothing afterwards, so that real edits to these flows don't arrive tangled with whitespace churn.

I'll apply the formatter's own layout rather than pick a personal wrapping style. A hand style would leave the files out of step with the tool again, and the next person who formats on save would undo it. In practice the formatter keeps the description on the first line and moves the step and the expected value together onto the continuation line when the whole call doesn't fit. It joins calls that do fit back onto one line. It puts one key-value pair per line in the planted model objects inside the no-server loop. It breaks the range-for over the language-hint pairs before the initializer list, so the long English hint sits on its own line. The 404 body string in `missing.steps` moves onto its own line inside the braces, and the `real_click_at` toward the error-to-settings button splits after its description.

A few cases need care, because reformatting must not touch content. The raw string literal holding the 404 error JSON has to move as one piece, with its backticks and quotes untouched. The Chinese strings are wide on screen, and the formatter counts each of their characters as two columns, so lines holding them may look shorter than their character count suggests. That is acceptable as long as the tool is satisfied. The structured bindings in the language loop and the lambda captures `[&s, language, hint]` must come through unchanged.

The same treatment belongs in the sibling test sources that share the pattern. That means the layout flows with their long title constants, the `insert_rows` SQL call and the planted model object. It also covers the settings flows, where `kImageModels` has its continuation lines misaligned and the preset and translation checks are hand-wrapped. The benchmark helpers `seed_cards` and `seed_model` need it too, with their packed name table and model object, which the formatter probably lays out as aligned columns. Doing them together keeps the whole end-to-end tree consistent in one pass.

There is no new behaviour to test. The check is that the suites compile and every flow still passes with the same expectations, and that running the formatter again over these files produces no further change. I'll compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved.